On FiguratT, the accessors for a figure's connected points and its visibility are named Verbindungen() and Sichtbar(). They should be named verbundenmit() and sichtbar() so the interface follows the intended naming. Every caller, including the tests, must compile and behave exactly as before.

FiguratT exposes a mutable and a const accessor for the comma-terminated list of joined point names, currently Verbindungen(). It also exposes a const bool visibility getter, Sichtbar(), next to the setter SetzeSichtbar. I want the two getters to become verbundenmit() and sichtbar(). This is a pure rename with no change in behaviour. The header declarations change, and probably the definitions too, which still need a look. SetzeSichtbar keeps its name, because the header leaves it as is.

Every call site has to follow. In this test, CloneCopiesTypeAndVectorsOnly sets P's connections to "O," and then checks that the clone K is not visible and has an empty connection string. Only the method names change there. The same substitution runs through the Befehlsliste, Lager, Sichtbarkeit and Figurzeichnen tests. Production code that calls the old names probably needs the same edit, and I should search for it. No new test is needed, because the existing expectations already pin down the unchanged semantics.